Two groups can end up with the same name, and then their rows in the group list look the same. Today a new group is named "分组" followed by the group count plus one. After a deletion that name may already belong to a group, so adding a group can produce a duplicate. Renaming a group to a name another group has should not silently fail or quietly keep the old name. The user should be told why it was refused, and their typed text should stay in the editor so they can fix it.

Right now newGroup builds its name from store_.groupCount() + 1. That can be a name a group already has, once a group has been deleted and others were renamed or moved. addGroup in the store is about to refuse a taken name with EEXIST. If I leave the panel alone, adding a group after some deletions would just fail with a warning. So newGroup should take its name from store::firstFreeGroupName with the "分组" prefix. That function counts up from the group count plus one to the first number no group uses. I'll update the header comment for newGroup to say this.

Rename is the harder part. renameGroup already refuses a taken name with EEXIST, and the row then goes back to the name on disk. That is fine for a blank name, which is refused silently. A clash is different: the user picked a real name and needs to know why it was refused. I want to warn them, then reopen the editor with what they typed, while the row keeps its old name in the meantime. commitGroupRename runs while the list is still ending the edit, so I can't call edit right away. A QTimer-deferred resumeGroupRename will start editing once the old editor is gone. To make the new editor show the typed text rather than the row's text, the delegate needs a one-shot resumeWith value that it applies in setEditorData. That means GroupNameDelegate moves out of the anonymous namespace, gets a forward declaration in the header, and is kept as a delegate_ member. groupNameTaken lets the panel check for a clash before writing.

Tests should cover these cases. Adding a group after a deletion gets a free name. Renaming to another group's name leaves the file unchanged, warns once, and reopens the editor with the typed text. Renaming a group to its own name is still accepted. Names are compared byte for byte, so names differing only in case do not clash.